Several audio operations still stall the main thread. Listing devices with their names, switching the default input or output device, and setting a specific device's volume all wait for the sound server. When the server hangs, the UI freezes for the full timeout on every call.

These operations should return at once and report their result later on the main thread. The result should say whether the server was merely unreachable, so the request can be retried. It should also say whether the server accepted a new default but never applied it. The app should also be told when the audio system goes away, not only when it comes back.

Right now the interface promises that only sendDefaultVolume() and the listener and event registrations never wait. Everything else, such as reading a device's name, changing the default device and setVolumeScalar(), may block for a bounded time while the system answers. That made sense when the server was expected to answer quickly. But the callers run on the main thread. The app's volume path used to check hasMainVolume() and then call setVolumeScalar() synchronously for the link's steps. Each of those calls can sit for the whole bound when the server is stuck.

Moving the blocking calls onto a worker thread is one option, but it goes against the stated contract that calls come from the main thread. It would also scatter threading through every caller. The other shape the code already suggests is fire-and-forget, as sendDefaultVolume() does, with failures announced as events. That fits slider steps, but listing devices and switching defaults need a result the caller can act on. So I'm adding request-style virtual calls that return immediately and take a completion, which always runs later on the main thread and never inside the call. Running it outside the call spares callers from reentrancy surprises. The completion also has to arrive by the time the system's bound has passed at the latest, so nothing waits forever.

The base class gets default implementations that answer through the existing blocking calls on the next turn of the event loop. Systems that answer at once, and test fakes, then keep working without change. Since these are non-pure virtuals, they need definitions in a source file, probably posted through the Qt event loop. The same applies to isConnected(): it becomes virtual, with a default of true, and PulseAudioSystem's existing method turns into an override.

Several outcomes need new vocabulary. Switching a default can be accepted by the server and then never carried out, for example when the session manager doesn't make the change. That deserves its own status rather than Ok or Timeout. Callers also need to tell "server gone or silent" (NotConnected or Timeout) apart from a real refusal, so they know whether retrying after reconnection makes sense. A small shared helper keeps that rule in one place. The device list needs a name per direction, each optional, because a device may work in only one direction or its name may fail to read. Finally, there is a Lost event, so the UI can react when the system disappears, with Reconnected following once it is back.

Beyond this header, PulseAudioSystem has to implement the three requests with its own per-request bound timers, and handle cancelled operations as NotConnected. AppDelegate's device-specific volume path needs a look too. Slider steps can keep using sendDefaultVolume(), while linked-device changes move to the request form. Any other users of the blocking name and default calls probably need the same move.

Tests should pin down the following. The completion never runs synchronously inside the request call, and it runs exactly once. The default implementations report the blocking call's status and list devices in the system's order, with the right names in each direction. A default change that is accepted but never applied reports the new status. The retry helper returns true only for NotConnected and Timeout. A dropped connection announces Lost before any later Reconnected.